The end-to-end tests that spawn our command-line programs (fc-phone-sim, fcreg, fc-admin) each carry their own copy of the same helpers. Each has a function that finds the program next to the test binary through /proc/self/exe, and most also have a file reader and a hand-rolled /tmp folder made with mkdtemp and removed in TearDown. The log server tests have yet another temp-folder class. I want these tests to share one common set of file helpers, so fixes to temp-folder handling and program lookup happen in one place and the copies stop drifting apart.

Today the fc-phone-sim test fixture builds Tool from a local ToolPath(). That function reads /proc/self/exe and returns the sibling "fc-phone-sim", or the bare name if readlink fails. The file also keeps a local ReadAll. SetUp skips the test when the tool isn't executable and otherwise calls mkdtemp on a "/tmp/fc-phone-sim-e2e.XXXXXX" buffer. TearDown removes Dir if it isn't empty. Nothing checks whether mkdtemp returned null, so assigning that result to a String is a real risk. The fcreg and fc-admin tests repeat the same ToolPath almost word for word, and the log system test has its own TempDir plus ReadAll.

The fix is a shared header, TestFiles.h, in fc::test. It holds an RAII TTempDir that makes prefix.XXXXXX under temp_directory_path(), throws if mkdtemp fails, and calls remove_all with an error_code in its destructor. It also holds ReadAll and a ProgramBesideTest(name) that keeps the existing readlink behaviour. I could have kept the SetUp/TearDown pattern and only shared the path helper. A member object handles cleanup through its destructor, though, which is simpler. It also means a skipped test or an early failure can't leak a folder. The header also carries the fork-and-drop-capabilities helper for read-only-file tests, since it is a file concern too.

In this file the fixture member becomes TTempDir Dir{"fc-phone-sim-e2e"}, and Tool becomes ProgramBesideTest("fc-phone-sim"). Every place that used Dir as a string now uses Dir.Path. That covers the TRunningTool constructor calls in Start and in NothingListeningIsAnError, and the ca.pem/other.pem writes and --ca arguments in the TLS test. The local ToolPath and ReadAll go away. The file already has using namespace fc::test, so ReadAll should resolve to the shared one, but I'll build to confirm the includes still cover everything. The fcreg test needs the same treatment. It also needs a using directive for fc::test, and its File assignment in SetUp now reads from Dir.Path. The log test pulls in ReadAll and TTempDir with using-declarations.

One ordering detail matters. The folder is now created when the fixture is constructed, before SetUp runs, so a test that skips because the tool isn't built still creates and then deletes an empty folder. That's harmless. Folders also land under temp_directory_path(), which follows TMPDIR, rather than a fixed /tmp. For a test that's fine and arguably better. Because TTempDir is neither copyable nor assignable, the fixture can't be copied either, and gtest fixtures never are.

No new behaviour needs asserting in these tests. The existing cases (TLS with and without a CA, the connect failure, fcreg's private file and environment-named file) already exercise the temp folder and the program lookup. They should pass unchanged and leave no fc-phone-sim-e2e or fcreg-e2e folders behind. A small test of TTempDir itself could pin down that the folder exists while the object lives and is gone afterwards, even when it has content.